The values benchmark always runs every configuration, in several alternating rounds, each in its own child process. When I want to profile one configuration, say one of the compare runs, the profiler also picks up all the others, and the run takes much longer than it needs to. I want a way to ask the benchmark for just the configurations I name. It should still report their ratios to mining alone, so the output stays comparable with a full run.

Today `main` builds the `configs` table and, for each round, calls `run_child` on every entry. It keeps the lowest-CPU measure in `best` and then prints one row per configuration. Each row divides by `best[0]`, or by `best[4]` for the `halves` (two-run) configurations. Nothing can narrow that set, so a profile of the whole benchmark mixes every configuration together.

I'll take an optional fifth argument after the strategy, documented in the usage comment as `only=NAME`. It selects configurations whose name contains it as a substring, so "compare" picks up every compare variant without having to spell out full names such as "compare 10 x2". Indices 0 and 4 always stay in, because those are the bases the ratios divide by. Dropping them would make the cpu/mine and wall/mine columns meaningless. An empty or missing argument keeps today's behaviour of running everything. Since it is positional, a caller has to give the earlier four arguments first, and the usage line already implies that.

A single predicate over the index is enough, used in two places. The measuring loop skips unwanted entries, which saves the time and keeps them out of a profiler. The printing loop has to skip them too. Otherwise their `best` entries, never measured, would print as empty rows of zeros next to real results. A quick check should pin down two things. With four arguments, all configurations still run and print as before. With a name, only the matches plus the two baselines appear, and the ratios are unchanged.